Effect instances are created in each effect's create() with a plain std::make_shared. That bypasses whatever common construction path effects should share, so ImageComposite, TempDraw and the other built-in and plugin effects are created inconsistently. Every create() should produce its instance through the same shared factory.

Today ImageComposite::create() and TempDraw::create() each return std::make_shared of their own type. The same pattern repeats in AudioOutput, FilterObject, SceneChange, TextInput, the plugin-backed FilterPluginEffect and others. Because each class allocates directly, nothing central takes part when an effect comes into existence. I want one entry point, the makeEffect template that comes from effect/effect_block.h, and every create() should route through it. It also has to forward constructor arguments, since FigureLoad passes figures_, TextInput passes resource and FilterPluginEffect passes plugin. Its exact allocation behaviour still needs a check in that header.

In this file the job is to include effect/effect_block.h and swap both factory bodies. The return type stays std::shared_ptr<EffectBase>, so callers are unaffected. Code outside namespace Effect, like FilterPluginEffect, must qualify the name as Effect::makeEffect. A test should confirm that create() on each effect still yields a non-null object of the right type, with the constructor arguments forwarded.